When an uploaded or downloaded file is saved into a site, the record of that site's folder names learns of it only through one shared process-wide cache. Each site should keep its own folder-name record, and a newly saved file must be noted in that site's record. Otherwise case-insensitive lookups for the site may miss files that were just written. Callers with no site at hand must keep working as before.

Today SaveToFile forwards to SaveNewFile. On either success path, the hard link from the temporary file and the fallback write, SaveNewFile calls fs::NoteCreated(path), and nothing says which site's names are meant. The name cache is being turned from a single anonymous NameCache into a per-site FolderNameCache held by a SiteFolderNames. A direct-reading lookup, FindReading, now stands beside it. That means NoteCreated needs the site's names, and so does every writer. The copy and write helpers already gain the extra parameter.

I thread a SiteFolderNames* through SaveToFile and SaveNewFile and pass it to NoteCreated at both kSaved returns. kExists and kFailed still note nothing. The header defaults the pointer to nullptr, so existing callers compile unchanged, and NoteCreated presumably treats null as "no site, nothing to note". That needs a check. I prefer this to reaching for a global lookup of the site from the path, because the caller already knows the site. Callers that do own a site should be updated to pass it. A test should save a file with a names object whose folder listing is already cached, then look up the new name in a different case and expect it to be found. A second test should confirm that saving with nullptr still succeeds.